The page runtime object and the init script are built from a fixed, built-in description of the desktop contract. Because of that, the plugins, commands and events the page sees can drift from what the running app actually registers. They should instead describe the contract the app really has. The Node-based init-script tests need to keep checking the real output.

At present the `InitScriptInNode` fixture writes `plain.js` and `fonts.js` by calling `runtime_init_script()` with no arguments. The read-only-global test compares the page's view of `__ZEPHRA_DESKTOP_RUNTIME__` against `runtime_object()`, which is also argument-free. Both functions now take a contract. The app builds its contract from its own command rows through `commands::program_contract` and hands it to the window init script. These tests have to supply one too.

Spinning up a full `ShellFixture` and `App` just to write two scripts would be heavy for these tests. I'll add a `contract_` member to the fixture, filled from `testing::program_contract()` in the shared test-support header, and include that header. The member is declared just before `dir_`. It has to be built before `SetUp` runs, which a default member initializer guarantees. Both scripts and the expected JSON should come from the same `contract_`. That way the test still proves the frozen global matches `runtime_object(contract_)` byte for byte, and that it is non-writable, non-enumerable and non-configurable. The font-probe toggling stays as it is.